The test sources are laid out inconsistently. Adjacent string literals sit on one line in some places, trailing comments use two spaces in some places and one in others, and some case labels share a line with their return. Bring the test file in line with the project's formatting style so whitespace noise stops cluttering later changes.

In the StringArray test UniqueIgnoresCaseRemoveDoesNot, the byte-literal arguments to unique.add are written as two adjacent string literals on one line. The trailing comment after EXPECT_TRUE(list.contains("a")) is preceded by two spaces. Other test and source files have the same quirks: adjacent literals kept together, two-space trailing comments, switch cases with the return on the label's line. Those files are being normalised to one style, probably applied by the project's formatter, so this file has to follow. Editing it by hand or leaving it as is would let it drift again.

This is formatting only. Each literal pair is split so the second piece goes on its own line, aligned under the first. The trailing comment gets a single space before it. The bytes passed to add, the expected sizes and the contains checks all stay the same, and the literals are still adjacent, so the concatenated strings do not change. Nothing new needs testing. The existing assertions should still pass unchanged.